The engine can now group several changes into a batch that is committed as one, but the fuzz target never exercises that path. Arbitrary or corrupted files reach open, lookups, walks, a single add and remove, and recovery, but never a batch. The fuzz body, which tests also replay over kept inputs, should also push a batch holding every kind of change through an arbitrary file, and should fail loudly if committing it does not leave a file that parses cleanly.

Today the fuzz body opens the file, enumerates both tables with and without a pattern, gets records by id and by name, and does one add and one remove. It traps unless the resulting bytes pass PhonebookFormat::Parse. Batches change how every edit ends: with a batch open, Finish keeps the change in the cached image instead of committing it, and CommitBatch later writes the lot as one generation step. None of that is reached from hostile input. I'll append a block after the single add/remove check. It begins a batch on key 1 and adds an entry, modifies id 1, adds a group, puts the new entry and id 2 into it, takes the entry out again, removes id 2 and then the entry. After that I commit.

The individual calls may well fail on a strange file, since id 1 or 2 may not exist or the group add may be refused, so I ignore their results. What must hold is only the outcome of the batch. Once BeginBatch has answered PB_OK, I expect CommitBatch to answer PB_OK, and the bytes must then parse with no problem list. Otherwise I trap. The header comment should mention the batch. Fault injection during a commit is covered separately by the atomicity test, so the fuzzer only needs to check the clean path.